When a data file fails partway through being read, for example on a disk I/O error, the readers report only "cannot be read to its end." and leave out the reason. The system error should be appended to the message, as it already is for a size that cannot be read. The MPCSI reader's refusal test should also cover a read that fails on its samples.

The CSI reader base reports a failed read through ReportDataFileReadFailed(path). This builds its text with vx::NotReadToEndText("Data file", path) and passes no error code. The Bruker 2dseq reader does the same. The size-failure path already passes file.LastError() to SizeNotReadText and gets ": input/output error." on the end, so the read failure is simply missing the same information. I'll give ReportDataFileReadFailed an error parameter and pass file.LastError() from both call sites, in ReadRawDataFrom and in the per-spectrum loop in ReadRawDataToVoxels. I'll also pass the error to NotReadToEndText in the Bruker reader. NotReadToEndText probably needs an overload or an extra parameter that formats the error as the size text does. Its other callers, such as the raw image, raw, SDAT and GE Sage readers, need a look so their messages gain the reason too, and their test expectations move to ": input/output error.".

For this file I'll add a refused-file case in which the header is intact and the read fails. Each case gets a faults list that defaults to empty and is armed with a TFileFaultScope just before ReadAs. A kFileRead EIO fault on read 3 should hit the samples rather than the header. The case pins the exact message "Data file … cannot be read to its end: input/output error.", and the empty default leaves the existing cases unchanged.